A prepared direct insert should be able to read a bound value where it already lives instead of copying it. That has to keep working after the table changes and the statement is planned again. Binding an ordinary copy to the same parameter afterwards must replace the in-place value. Otherwise a re-plan or a rebind can write stale or missing values into rows.

The direct-insert test binds values with BindParam, which probably copies each value into the command. I want a caller to bind with BindParamKept and have the engine read the caller's value in place, as the array path now does for values already of the parameter's type. The risky moments are re-planning and rebinding. After "alter table T add E char(3)" the statement is planned again for the new file, and that plan must still pick up the kept values rather than empty slots. When BindParam is then called with a copy for parameter 1, the copy must win and the old reference must be dropped. The caller's objects have to outlive the executes. In the test they are const locals declared before the binds, so that holds.

The test should pin down row contents, not only the count. After the inserts, the count is 4 and max(B) is 4. A group_concat of A || B gives "one1,two2,thr3,thr4". That shows "thr" stays bound across both executes while only B changes from 3 to 4.